When the page's client hands a text to the background sender thread, that thread can be woken more than once for a single text. On a busy or single-CPU machine, the woken sender runs at once, finds the queue still locked, and goes back to sleep until the lock is free. That is a wasted context switch on every outgoing message. We are cutting idle and per-message wake-ups across the program, so each queued text should wake the waiting sender exactly once. A regression test should catch it if this ever creeps back.

`ZAVO3Client::Send` puts a text on the outgoing queue and wakes the sender thread, which the tests can find by its name, "zavo-sender". Going by the symptom, the wake-up probably happens while the queue's mutex is still held. On a machine with spare cores that costs little. But when the sender shares a CPU with the caller and is scheduled as soon as it is signalled, it tries to take the mutex, blocks on it, and sleeps a second time before it can send. The fix is to release the lock before signalling, so the woken thread can take the queue at once. That fix probably lives in the client's send path, and I still need to look at how that path is written.

I prefer pinning this down by counting how often the sender sleeps, not by timing it. Latency figures are noisy and would hide one extra sleep per message. The kernel already counts voluntary context switches per thread in /proc/self/task/TID/status. So I add a small helper that reads that count, and another that finds the thread whose comm matches a name. The name lookup returns 0 when no thread matches and also when more than one does, so a second thread with the same name fails the test rather than measuring the wrong one.

To make the double wait show up reliably, the test pins itself and the sender to the CPU it is currently running on, using `sched_setaffinity`. It saves its own affinity first and restores it at the end. Before each send it waits until the sender is asleep in a futex, using `blocked_call::SleepingIn` from the fakes. That way each round starts from the same idle state. It then reads the switch count and sends "status#ready". Next it waits until the count has risen and the sender is asleep again, and checks that the sink has received the write. The login takes two writes, so round i expects 3+i. The increase is added to a running total.

Over 100 texts the test allows at most 110 sleeps, which is one per text plus a tenth as slack for a stray wake-up from elsewhere. A sender that waits twice per text would come to about 200, far above the limit. The failure message prints the average number of waits per text, so a regression shows how far off it is.

The benchmark counts wake-ups per thread in the same way, so this improvement also shows up there. The new includes are sched.h, filesystem, fstream and the BlockedCall fake. The test relies on `session.ClientForTest` to reach the client directly.